Checking whether a window is rolled up (shaded), or asking the window manager to unroll it, can create an X window for a window that has none yet. This affects windows kept off the screen during startup, or never shown. Those windows must stay without an X window. For them, the check should report "not shaded" and the unroll request should do nothing.

Today `shaded` and `unshade` take `window.windowHandle()` and bail out only when the X connection or that QWindow is missing. A QWindow can exist with no platform window behind it. The code further on probably asks for the window id to query `_NET_WM_STATE` or to address the client message, and asking for the id makes Qt create the native window. So merely probing a window that is deliberately held back, or never shown, gives it an X window, which is exactly what starting hidden is meant to avoid.

I want a single helper, `madeXWindow`, used by both functions. It returns the QWindow only when `handle()` is non-null, meaning the platform window already exists, and returns null otherwise so the existing early returns apply. I prefer this over testing visibility. A window that was shown and then hidden still has its X window and can still be queried sensibly, while a never-created one has nothing to ask about. Any other callers that reach for the window id this way probably need the same look. A test should take a never-shown widget and call both functions. `shaded` should return false, and afterwards the widget should still have no native window.